A test helper that waits for an arbitrary process to exit opens its pidfd with a raw system call and closes the descriptor by hand. It should go through the project's shared support code instead. Low-level process and descriptor handling then lives in one place, and an early return can no longer leak the descriptor.

Right now `wait_pid_gone` calls `::syscall(SYS_pidfd_open, pid, 0)` and casts the result to int. If that fails, it reports the process gone only when errno is ESRCH. Otherwise it polls for POLLIN up to `bound`, closes the fd manually and returns whether poll reported exactly one ready descriptor. That duplicates what the support library offers, and the manual close is easy to lose if the function grows. I'll switch to `open_pidfd` and the owning `Fd` type, which closes on scope exit, test its truthiness, and poll on `fd.get()`. The `<sys/syscall.h>` include then goes, though I should confirm nothing else in this file still uses `syscall`. The same consolidation applies elsewhere, for example the hex decoding that is moving to a shared `hex_decode`.

The subtle point is errno. The ESRCH check only works if `open_pidfd` leaves errno as the kernel set it on failure, so I need to check that it does. The fd now closes on scope exit, after poll's result is compared, rather than before the return, which doesn't change the result. Tests should pin down three outcomes: true for a pid that no longer exists, true when the process exits within the bound, and false when it outlives the bound.